The MIDI port class, the page-buffer line type and the main window class still carry terse legacy names such as `MIDI`, `LINE` and `TForm1`, which say little about what they are. They should get descriptive names across the CLI, the app, the benchmarks and the tests, with no change in behaviour.

This CLI command, `ports`, builds one input and one output port object from `CreateSystemBackend` for the chosen API, calls `ListDevices` on each, and prints `names` through `PrintList`. The type is called `MIDI`, a name that reads like the protocol rather than one directional port wrapper. I am renaming it to `MidiPort` together with its neighbours: `LINE` becomes `PadLine`, `TForm1` becomes `WindowLogic`, and `FormCreate` becomes `Start`. I considered a type alias for the old names to cut churn, but that leaves two names in circulation. A clean rename with every call site updated is clearer.

In this file only the `PrintList` parameter and the two local declarations change. The members `deviceCount`, `names` and `ListDevices` keep their names, so the output text does not change. The other call sites need the same edits: the monitor and send commands, the Qt main, the JACK benchmarks, the no-MIDI-system tests and the page-dump test, which includes `WindowLogic.h`. A blind textual replace also caught a benchmark comment, which now wrongly says "MidiPort text" instead of MIDI text. I still need to fix that. The existing tests cover the behaviour as long as they build and pass unchanged.